When a game's replay can't be written beside the high score table, the only trace is a line on standard error, and that line doesn't even say why the write failed. The title screen already warns when a high score couldn't be saved. It should warn just as visibly when the replay is lost, and say when both are lost, so the player knows what from the last game is gone. The notice should stay up until a later save succeeds.

Right now drawSaveNotice asks only entryNotSaved(). If that is true, it centres the fixed string "HIGH SCORE NOT SAVED" at y 440 with its own glyph loop: it looks each character up in KEY_FONT, steps the pen by KEY_FONT_CELL - 1 so neighbouring glyphs touch, and blits from the sheet's small-font band. keepReplay reports a failure on stderr and by returning false. Nothing the title screen can ask records that failure.

The replay side needs to remember its last outcome, so keepReplay will set a flag from whether it wrote the file, and replayNotKept() will expose it. The flag clears on the next success, which matches how the score notice behaves. The stderr message should also give the reason via strerror. That is errno from the folder lookup when the folder is empty, EEXIST when all 100 names are taken, or errno from the failed write. The notice then picks among "HIGH SCORE AND REPLAY NOT SAVED", "HIGH SCORE NOT SAVED" and "REPLAY NOT SAVED", or draws nothing. I would rather not copy the glyph loop for each string. The replay table already draws with drawText in the same small font, so I will call drawText(surface, text, 0, NOTICE_Y, 480) and let it centre the text across the 480-wide screen. The hand-rolled loop goes away, and so do the cstring include and the ADVANCE constant. I still need to check that drawText's advance and its handling of spaces match what the old loop did.

The existing test hard-codes the string and the cell layout. It should become a helper that checks any centred notice text with 11-column advances against the sheet. Then tests can cover a lost replay alone and both losses together, and check that a later successful keep clears the notice.